When a WebSocket connection tries to send its close frame and the send fails (the peer is already gone), the socket is never closed, and the connection is not marked closed. A later Close() then tries again. Whether the close is requested or caused by an oversized frame, the socket should close exactly once even when the close frame cannot be sent.

Today Close() and CloseTooBig() both call SendFrame with a Close opcode first, then Socket.Close(), and only then set Closed = true. If the sink's Send throws, nothing after it runs. The socket stays open, Closed stays false, and a second Close() repeats the attempt. CloseTooBig also skips the Closed check entirely. I want one private CloseWith(status) that both paths use. It checks Closed, sets it, calls Socket.Close(), and only then sends the frame. My understanding is that the socket's close takes effect after the current event is handled, so the frame still goes out first on the normal path. Putting the send inside a try/catch would also work, but reordering is simpler and lets the error propagate to the caller. The Hixie Close() gets the same treatment: set Closed before Socket.Close().

CloseTooBig should reset CurrentMessage and PendingFrame before delegating, so the state is cleared even if the send throws. A test should make the fake sink throw on Send, and feed it both a client close frame and an oversized long header. For each, it should check that ProcessData throws, that Closes is 1, and that it is still 1 after an extra Close().